The layout module still carries the timer's resize-watch helper (its declaration and its table-driven test), but this module should no longer own that behaviour. It should be taken out cleanly so only the placement and panel-sizing logic remain.

Today watchResize does nothing during the initial placement or while minimized. Otherwise it compares the current width and height with the last arranged size. When twipsPerPixel is positive, it rounds both sides to whole pixels so that sub-pixel platform rounding is not counted as a resize. If a real change is found, it sets layoutReason to kWidthDriven when the height changed less than the width, or to kHeightDriven otherwise (a tie counts as height-driven), and it raises layoutPending. I am removing the function outright rather than changing it. Its header declaration with the explanatory comment and the ResizeWatch test go with it, so nothing is left referring to it.

Before deleting, I still need to check the whole project for any other callers of watchResize. The constants it reads may still be used elsewhere, so I am leaving them alone. I also want to confirm whether any includes were there only for std::abs and std::lround. No new test is needed. The remaining PlaceWindow and PanelHeights tests should still build and pass unchanged.